Setting one colour channel of a whole cell grid to zero is written out by hand in more than one place. The channel accumulation code zeroes the interior with a nested row and column loop when the weight is 0. The planet colour sum's finish step walks every cell with a nested ternary to pick red, green or blue. The two copies differ in form and are easy to get out of step. I want one public operation, declared next to the channel accumulation API, that zeroes one channel across every cell of a grid, so callers outside this file can use it instead of writing their own loops.

Today, when AccumulateChannel is asked to start a channel with a weight of 0, it calls clearBorder(cells, c) and then zeroes rows and columns 1 through n through channelOf. PlanetColourSum::finish does a similar job for each channel that never had anything added. It iterates m_cells->cells and chooses the field with a chained ternary on the channel index. Both are doing "set channel c of the grid to 0". I'll add ClearChannel(ColourCells&, Channel), which converts the channel to its int index and writes 0.0f through channelOf for every entry in cells.cells, and declare it in the header with a short comment. The finish loop then iterates over the three Channel values, clears any that weren't started, and marks each as started.

Since it walks cells.cells, ClearChannel covers the border too, not just rows and columns 1..n. In the weight-0 path the border has already been cleared by clearBorder, so this only repeats work on those cells, and the channel's end state is the same. I'll keep the clearBorder call as it is rather than rework the start logic here. The definition goes after AccumulateChannel, so the header declaration has to be what makes it visible there. I should probably check that this file includes that header.

While I'm here I also want to tidy the addChannelRow dispatch. It currently repeats the same three-way switch on channel once for the ontoZero branch and once for the other. A helper templated on OntoZero lets a single switch do the channel dispatch, and the runtime overload only picks true or false. Behaviour stays the same: channels 0 and 1 map to red and green, and anything else goes to 2. Tests should check two things. After a start with a weight of 0, the chosen channel is 0 in every cell, border included, while the other two channels are left alone. finish() should also zero exactly the planes that never received a contribution.